The script host keeps its own UTF-8/UTF-16 converters, host::toUtf8 and host::utf8ToUtf16. These duplicate what the platform text code page library already does. Conversion should happen in one place, with strict UTF-8 decoding and lone-surrogate replacement defined and tested once, so the two copies cannot drift apart.

Today the script code hand-rolls appendUtf8 and appendUtf16, a toUtf8 that turns a lone surrogate into U+FFFD, and a strict utf8ToUtf16 that rejects overlong forms, encoded surrogates, code points above U+10FFFF and stray or missing continuation bytes. The platform code page library already encodes UTF-16 to UTF-8 with unpaired surrogates replaced, so I am routing script conversions through text::fromUtf16 with kUtf8 behind a small local utf8 helper. For the strict direction I am giving the library a strict decoder instead of keeping a second one in host. I am dropping both declarations from the script header.

Callers such as argumentUtf8, the bad-escape messages and the quoting test then use the library. The script test that checked round trips and lone surrogates goes away here. Its cases move into the code page tests. Each UTF-8 case there gets a wellFormed flag, and the strict result must be absent exactly when the input is malformed. An encoded U+FFFD must still count as well-formed. An embedded NUL must survive in both directions.